The parameterized real-grid loader tests currently show up under numeric names such as /0 and /1. When one fails, nobody can tell which ASCII grid broke without cross-referencing the parameter list. The failure output also dumps the parameter struct as raw bytes. Each instance should be named after the grid file it loads, and the repository's own copies should be distinguishable from the shared data set. Failure messages should print the grid's path, so a regression points straight at the offending file.

The RealGrids suite is instantiated over a list of RealGrid values whose paths live under SHARED_DATA_DIR, and perhaps some under REPO_DATA_DIR. No name generator is passed, so gtest numbers the instances. With no printer for RealGrid, gtest probably falls back to a byte dump in messages. A failing "RealGrids/3" tells me nothing about which .asc file misbehaved.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and derive the name from info.param.path. A small helper takes the base name after the last '/' and cuts it at the first '.'. It then replaces any character that isn't alphanumeric with '_', because gtest only accepts alphanumerics and underscores in names. I pass the char to isalnum as unsigned char to avoid undefined behaviour on high bytes, which means including <cctype>. Some grids may exist both in the shared set and as a repository copy, so I prefix "bundled_" when the path starts with REPO_DATA_DIR, tested with rfind(…, 0) == 0. That keeps the names unique. Names must be unique within the instantiation, or gtest rejects the set. Any new entry whose base name collides needs checking. Cutting at the first dot also merges names like "a.b.asc" and "a.c.asc", which the current list doesn't hit.

For messages I add a PrintTo overload for RealGrid in the same namespace, so argument-dependent lookup finds it, printing just the path. Verification is simply that the test listing shows names like jacksboro_RESAMPLED_1201x1201 and sf_crlf, and that every instance still passes.